The header strip at the top of the main window, which stands in for the device's title bar, is unreadable to screen readers. It shows the title, one's own number and a presence icon, but to assistive technology it is a nameless painted area, and the presence icon is only a picture. A blind user cannot tell who they are signed in as or what their status is. The strip should read as one named bar that speaks the title and, when a number is set, the number and presence in words. The icon should carry its presence as text, and both should stay current whenever one's own presence changes.

Right now `HeaderStrip` is a small class in the anonymous namespace of this file. It marks itself as opaque-painted, fixes its height at `kHeaderHeight` and paints a steel-blue gradient, and that is all it does. `CMainFrame` creates it, puts the title label, the own-presence icon and the number inside it, and then keeps no pointer to it. `SetOwnPresence` only swaps the icon and toggles the visibility of the icon and number. Nothing on this path sets an accessible name, so a screen reader meets an anonymous widget and an image label with no text.

To name the strip and give it a role as a whole, the accessibility support needs to recognise it by type. So I am moving the declaration into the header with `Q_OBJECT` and keeping the constructor and `paintEvent` definitions here, unchanged in behaviour. That also lets me expose it through a `headerStrip()` accessor, which tests can use. The header comment describes it as a tool bar to a screen reader. How that role is assigned probably lives in the accessibility code, and I still need to check that it keys off this class. I could put text only on the title label and the icon, but then a reader walks three fragments and never announces the bar as one thing. A single name on the strip that summarises its contents is closer to how a real title bar is read.

The frame keeps the strip in `header_`. At construction it gives the strip the trimmed window title as its name, since the title comes from the first line of a resource string and may carry stray whitespace. `SetOwnPresence` then sets the icon's accessible name to `PresenceWords(status)` and rebuilds the strip's name as the title, plus the number and presence words when the number is non-empty, joined with ", ". An empty number hides the icon and number, so the name falls back to the title alone. I also drop empty parts, so a blank title or an empty presence word cannot leave dangling commas. `InstallAccessibility()` is called from the `FrameView` and `CMainFrame` constructors so the support is in place before any view or the frame is shown.

Elsewhere, the image buttons in the contacts and message views get spoken names from string resources. The contacts view reports status text changes and focuses the selected contact on focus-in, so the whole window reads sensibly and not just the header.

A test should check the following. The strip's name equals the trimmed title right after construction. After `SetOwnPresence` with a number, the strip reads title, number and presence in that order, and the icon's name is the presence words. After `SetOwnPresence` with an empty number, the strip returns to the title alone. A second call with a different status replaces the earlier text rather than appending to it.